The public Foundation headers currently expose implementation-only details, such as the dictionary's backing-table ivar, alongside the class's real API. Those internals should stay reachable for the implementation, tests and tools without showing up in the public header, so that the public interface stays clean.

Today the NSDictionary implementation reaches its backing storage through Dictionary::_table. tableOf uses that ivar descriptor with objc::storage, and the class registration passes it to .ivar(). Because _table is declared on Dictionary itself, anyone who includes the public header sees it. The same pattern is being split out for Array, Date, Bundle, AutoreleasePool and RunLoop. For the dictionary, I move the descriptor into a separate internals header with a DictionaryInternals holder. This file includes that header and names DictionaryInternals::_table in both tableOf and the .ivar() registration.

I am keeping the descriptor rather than switching to a side table, because objc::storage and ClassDefinition::ivar already work with it. Only where it is declared changes. Every reference to Dictionary::_table elsewhere, probably a few tests or tools, has to move to the new name, or the build fails, which at least makes any I miss obvious. The ivar layout and registration order stay the same, so a test should confirm that dictionaries still store and look up entries after the split.